Today, whether pages get recognised while creating links depends only on the global OCR option or on whether the job uses the smart reading. There is no per-row choice. Each row in the create list should be able to say on its own whether its book's pages are recognised. Rows saved before this choice existed should keep behaving as their reading implies.

CreatePass asks CreateOptions::ocrMode for the recognition mode in two places, and it passes a bool. In recogniseSmart it passes true outright. In plan it passes whether job.reading is Smart. ocrMode returns the explicit ocr option if one is set. Otherwise it returns Auto for smart and Never for classic. A job's own wish to recognise never reaches it. The job is gaining an optional recognise field, taken from a new row column, so ocrMode should take the whole CreateJob instead of a bool. It will decide in order: the explicit ocr option first, then job.recognise (true gives Auto, false gives Never), then the old reading-based default. Both call sites then pass job. In recogniseSmart the smart case falls out of job.reading, so nothing is lost.

An old row with no recognise column has to leave job.recognise empty, so it falls back to the reading. The row reader probably needs a look for this. The create tab adds one more column, so tests that slice a row from the Reading column now take two values instead of the rest of the row. A test should pin four things: the box round-trips through the row, the box reaches the job's recognise, an old row falls back as its reading does, and the option overrides the job.